Several test fixtures each build the same throwaway home: a temporary folder, a DataModule pointed at it, and an embedded SQLite database configured as `quillerby-cli setup --engine sqlite` would leave it. The copies have already drifted apart. One shared set-up should serve all of them, so they stay consistent.

Today ShopFixture and the two `Home` structs in the settings and window tests each declare a QTemporaryDir and a DataModule rooted at its `/home` and `/Docs` folders. Each then saves SQLite ConnectionParams, runs testConnection with a silent notifier, and finishes differently: two call readSettings, the window test calls closeConnections instead. I want one base, TestHome in support/testhome.h, that owns the folder and the DataModule. Its setUp should report success as a bool rather than assert, because the fixtures fail in different ways. ShopFixture sets up in its constructor and needs qFatal, while the Home structs run inside test functions and can wrap the call in QVERIFY.

The drift is the edge case. I need to check which ending the shared setUp keeps, and whether the window test still behaves when its connections are left open or its settings are read. In ShopFixture the base is built before the `shop` member, so `dm` exists before the demo shop thread starts, just as it did when `dir` and `dm` came first. The CLI has the same kind of copying: `requireConfig` and `openLocal` gather its config check and local open. The existing tests should keep passing unchanged, and that pins this down.